When a player logs out and then logs in again before the server answers the logout, the late logout reply still clears the stored user name. The newly accepted login loses its account, so later requests no longer carry it; reporting a role, for example, no longer sends that login's name. A logout reply should clear the user name only when no later login has been accepted in the meantime. Otherwise the newer account should stay, and the SDK log should note that the logout was answered after a later login. Please cover this with a test.

Today `RAveVOR::LoginOut` ends the current login first and then sends `login/logout`. The comment explains that the logout request belongs to the next login, so its reply clears the user name. That assumes the reply arrives before anything else happens. If the user reaches the login screen and `pwdLoginWithName` is accepted while the logout is still pending, `ShareVale` holds the new name (say "demo01"). The stale logout reply then wipes it, and later requests such as `User/setRole` no longer name that account.

The fix belongs in the logout reply handling. When the reply comes, it needs to know whether a login was accepted after this logout was sent. If one was, it logs "logout answered after a later login; that login's account stays" and leaves the user name alone. Otherwise it clears the name as before. One could also take another approach: treat the logout as part of the ended session, or drop its reply entirely. I don't want that, because the logout's normal job of clearing the name when no one has logged in since still has to work. I'm keeping the existing ordering and only guarding the clearing step. I'll extend the comment in `LoginOut` so it states the exception.

The condition has to be "a later login was accepted". A login that has merely started, or is still in flight, should probably not protect the name, so that the behaviour stays the same unless a login actually succeeded. I still need to check how `logins()` tracks sessions, so I can tell which login a reply belongs to without relying on timing.

The test has to control when the reply arrives. A `ReplyGate` holds the `login/logout` handler open. The test sets the name to "minor01", calls `LoginOut`, and checks that the logout request carries "minor01" in field z. It then shows the login view, logs in as demo01 through the `VTLoginVC` on top of the navigation stack, and waits until the user name reads "demo01". Only then does it open the gate, while capturing the SDK log. After the reply settles, the test expects the log message and that the name is still "demo01". It also pins the user-visible effect: a `SetUserInfoDataWithRoleId` call should report `kRoleReported`, and its `User/setRole` request should carry "demo01" in field z.